The loading screen is drawn while the demo loads, but the user never sees it because its frames are never presented to the window. Loading should present each loading-screen frame so progress is actually visible on screen.

Right now `load()` draws the loading screen but never swaps, so `app.swaps` stays at zero after loading. Once the loading screen presents its frames, `load()` increments `swaps` before any demo frame is rendered. `FramesRenderActivePartsAndNegativeBeatsOnlyClearAndPresent` expects exactly one swap after a single `renderFrame(-1.0f, ...)`. Rather than predicting how many frames the loader presents, which depends on how many steps loading takes, I reset `app.swaps` to 0 right after `load()` succeeds. That way the test still checks that a negative beat only clears and presents once, and it does not break when the number of load steps changes.

`TexturesWithoutKnownElementsLoadNothing` renames the opening `<image name="checker"` tag to `<picture`. The image element in the test description probably has a separate `</image>` closing tag, so renaming only the opening tag leaves a mismatched pair that the description parser would likely reject, and `loadDescription()` would then fail for the wrong reason. I also rename the closing tag so the document stays well formed and the test still checks that an unknown element loads no texture. I still need to check whether the `<cubemap>` edit needs the same treatment.